A large comparison can only run as one process today. Users want to split it across machines by key shards and then combine the shard results into the same report, JSON summary, exports, counts line and exit code a whole run would give. That needs a `quorvex merge` command reachable from the top-level program, with its own help and error reporting.

Right now dispatch in the program entry handles compare, columns and head. Anything else prints "unknown command" plus the program help and returns 2. The merge logic itself lives in its own source with run_merge_command, so this file mainly has to route to it. I add a branch for "merge" next to the others rather than folding it into compare, because it takes partial files, not two tables. report_out_of_memory names the failing command only for the known commands, so "merge" has to join that list. Otherwise an allocation failure while merging would be blamed on "quorvex" in general.

Partial files record the producing version, and merge has to check that all shards come from this version. So I need the bare version string. I derive program_version from kVersionLine by dropping the "quorvex " prefix and the trailing newline, instead of adding a second constant that could drift. A test should check that it returns "0.5.0", that "quorvex merge" dispatches, and that the out-of-memory message says "the merge command".